Repairing a damaged PDF whose page tree has nodes with very many kids, sometimes tens of thousands, is slow. Each page that inherits attributes makes us re-read and re-parse every ancestor dictionary, so the same large /Pages node gets parsed once per page. Each node should be parsed once per repair run. The inheritance rules must not change: a page's own value wins, the nearest ancestor that holds an attribute supplies it, and the depth limit and cycle stop still apply.

Today WithInheritedAttributes is a free function. It parses the page, then walks /Parent references up to limits.maxTreeDepth and calls the lookup and ObjectDictionary on every ancestor along the way. In CollectPages each page gets its own InheritPageAttributes call with a fresh lookup, so a shared parent with a huge /Kids array is parsed again for every one of its pages. That makes the work roughly quadratic in the number of kids. I'll turn the logic into a class that owns the lookup and the limits and keeps, per object number, what matters: whether the node parsed, the values of the inherited keys, and its parent reference. Keeping the parsed Dictionary itself is not needed and probably costs more. An unreadable or missing node is cached too, so the walk still stops there. I'll keep the free function as a one-shot wrapper for tests.

Caching is sound only if nodes don't change during a run. The lookup reads the first object of each number, and nodes are never patched, so the cache stays valid. The recovery class builds one instance per CollectPages call, and only when attributes still need inheriting. The lookup lambda moves into a shared RowLookup that FindTreeOrder also uses. The visited set and the depth bound stay per page. Empty values are still skipped. Tests should check that a page's own value wins, that the nearest ancestor supplies each value, that cycles and unreadable parents stop the walk, and that a shared parent is looked up only once across many pages.